With a raw-text corpus, the training steps read every ".seg" file in each category folder. That includes stale ones left from earlier runs for documents since moved or deleted, so those leftovers silently skew the term table, the rough set and the vector file. Training should read only the current documents' ".seg" files and skip anything that is not a regular file.

PrepareRoughSet today lists every "*.seg" under each training category folder through ListSegFiles and loads its terms. BuildFeatureIndex does the same, and so does WriteVectorFile in vector mode 0. For a raw-text corpus, PreprocessTraining writes a ".seg" beside each document it finds. A ".seg" from an earlier run whose document is gone is still picked up as if it were a training document. LoadDocumentTerms also uses reader.Open, which probably accepts anything that opens, not only regular files.

Rather than cleaning stale files off disk, I have PreprocessTraining record the ".seg" paths of exactly the documents it listed. Then every consumer asks TrainingSegFiles(i) for them. For pre-segmented corpora, where nothing is recorded, TrainingSegFiles falls back to the folder listing. In PrepareRoughSet I call TrainingSegFiles(i) and switch LoadDocumentTerms to OpenRegular, so a non-regular path yields an empty term set.

A test should leave an orphan ".seg" in a category folder and confirm that the rough set, the term table and the vector file ignore it. A second test should check that a pre-segmented corpus still reads every ".seg" in the folder.